Autosizing the Result Grid's columns first copies every cell of every row into a fresh vector of string vectors. On large results this doubles memory and time for nothing. Column widths should be computed straight from the rows the grid already keeps.

Today AutosizedColumnWidths takes a vector of string rows. Its caller in Autosize builds that whole copy by asking the grid for CellText of each row and column, only to measure character counts. The grid now keeps its rows in a single ResultRows store, which the report export and the popup actions also read. So the widths function should take a const ResultRows& and read each cell in place through RowCount and Cell. Cell returns a string_view, so CharacterCount has to accept a view. That still needs a look.

The old loop stopped at the end of a short row with `column < row.size()`. ResultRows::Cell already returns an empty text for a cell the row lacks, so that bound can go, and a short row adds nothing beyond width zero. The header, the callers and the tests have to switch to the new signature. A test should pin down widths for rows of uneven length, for columns past what any row holds, and for multibyte text.